Typesetting a large text uses more memory than it needs to. Before any other work starts, the whole input is copied just to swap tabs and the two user-defined space codes (A3 A0 and AA A5) for their plain forms. That copy is made even when none of those characters appear, and even when old signatures are not being stripped, the one step that needs the whole text normalised up front. I want typesetting to avoid that full extra copy where it can, with output exactly the same as now for every option setting.

Right now `run` starts by building a `ByteBuffer` from `normaliseSpaces(input)`. That function walks every character and always builds a new string of the input's size, even when it has nothing to replace. Everything after that works on this buffer: `stripOldSignatures` when signatures are on, line counting, `removeNoise`, and `arrangeParagraphs`. So each run holds a second full copy of the text, plus the denoised copy when noise stripping is on. Only signature stripping needs the normalised whole text, because it matches old signatures against it. The other stages take the text one line at a time.

The replaced characters are a tab, which is one byte, and two-byte GBK codes. None of them can span a CR LF, so normalising each line gives the same result as normalising the whole text. That lets me normalise the whole text only when signatures are enabled. Otherwise `source` can stay a view of the caller's input, and each line is normalised as `removeNoise` and `arrangeParagraphs` pull it from the `LineSplitter`. Line counting can run on the raw input, because normalisation never touches CR or LF, so the count is the same. I also considered a single streaming pass that builds normalised lines into the result. But noise removal and paragraph arrangement already run line by line, so hooking in at those two loops is the smallest change.

For per-line use, the normaliser should cost nothing when there is nothing to do. I am making it a small class that holds a scratch string. It returns the input view unchanged when no special character is found. Otherwise it rebuilds the text in the scratch string and returns a view of that. Its search must stay aligned to character starts, as the old loop was. An A3 that is the trail byte of one character, followed by an A0 that starts the next, must not match. To keep the search fast, ASCII bytes step by one, and `text::charLength` is used only for lead bytes of 0x80 and above. Reading `text[pos + 1]` when the length is 2 is correct only if `charLength` never reports 2 at the last byte. That needs a check. When signatures are on, lines are normalised twice, or three times when noise stripping is also on. Each later pass finds nothing and returns the line itself, so it costs a scan but no copy.

The returned view is only good until the next call, which reuses the scratch string. In `removeNoise` each line is used and appended before the next one is fetched, so that is fine. In `arrangeParagraphs`, `applyLineStages` copies the line when line stages are on. Still, I need to look at whether anything there keeps a line view past the next `next()` call, such as a pending previous line. If it does, it would now point into overwritten scratch.

The rest follows from this. `source` becomes a `string_view`. The denoised text lives in a local `std::string` that `source` then views, and `reserve` uses `size()`. After arrangement, where the old code called `source.clear()`, I clear `normalised` and reset `denoised` so both are freed before the tail stages. The normaliser itself becomes a member, so the two loops share one scratch buffer.

Tests should check that output is byte-identical with signatures on and off for input that has tabs, A3 A0 and AA A5 at the start, middle and end of lines, and on the final line with no CR LF. They should also check that a line with none of these characters passes through unchanged. Another case should place A3 A0 bytes across a character boundary and check they are left alone. Finally, they should check that noise stripping still sees a tab-indented line in its normalised form.